Finishing a drag-move of selected shapes repaints the whole control, even when only a few shapes moved on a large drawing. This is slow and can flicker. At the end of a move, only the areas that actually changed should be redrawn. That means where the moved shapes and their link lines were, where they are now, and where the drag outlines were last drawn.

In MouseUp's imMove branch, the current code sets Modified, applies the drag mode, moves the shapes by dx/dy and then calls RequestRepaint, which redraws everything. The paint index now follows edits. It can report which list positions changed their paint box, old box and new box. So I can mark the shapes changed with ShapesChanged and call RepaintChangedShapes, as MoveShapeByCode now does. That helper falls back to a full repaint when there is no index, when the zoom or arrow key differs, or when too much changed for an incremental update. It also invalidates everything for an "everywhere" box. So correctness doesn't depend on the index being warm.

The index alone misses one thing: the XOR drag outlines drawn during the moves. They aren't shapes, so I have to pass their area as an extra rectangle. Before CurrentPoint is overwritten, I save it as the last traced point. Before the shapes move, and only when FDragTrace is on and the selection isn't empty, I take the selection's screen bounds and shift them by the traced offset from AnchorPoint. I grow that box by HandleReach plus a couple of pixels so the handles are covered. A test should pin down two cases. After a move with tracing on, no outline remnants remain. With an empty selection or tracing off, no outline rectangle is passed.